Diary export loses or mangles structure. In the Markdown export, characters such as *, _, # or a leading "1." come back as formatting when the file is imported again or read by pandoc. Underlining, quotes, headings and forced line breaks do not survive the trip either. The jrnl export puts a whole day into one entry stamped 00:00, even when the day is split by time lines such as "14:30". The HTML export gives an entry's own headings levels that compete with the date heading. Exports should read back as the same page, and the structure should stay intact.

Today `EntryAsMarkdown` renders the entry into a `QTextDocument` and renames its pictures. It then turns every hard line break into a new block and hands the result to Qt's GitHub-dialect `toMarkdown`. That writer does not escape literal marks, so text like "\*bold\*" or "1\. no list" comes back as emphasis or a list. Splitting at line separators also turns one paragraph into several, so the forced breaks of a paragraph are lost as breaks. Importing the export again should give the same page, and pandoc should read it the same way. That needs a writer I control, not post-processing of Qt's output.

I will move the page-to-Markdown conversion into a shared routine, `PageAsMarkdown`, in `migrate/MarkdownPage.h`. The entry export then only adds the date heading. Import and export can share it, and the round-trip test can check it against the import path. What that routine escapes, and how it writes underline, quotes, headings and line breaks, lives in the other file and still needs a careful look there. The import side changes too. `FinishMarkdown` currently puts a task marker on any block that Qt's reader flagged, and the reader sometimes leaves that flag on a paragraph after a list. Only a block in a `textList` should get a checkbox. The "tasks keep their state" test gains a heading and a paragraph after the list to pin that down.

For jrnl, the current code trims the whole entry, moves any line that starts like "[YYYY-MM-DD " off the margin, and writes a single "[date 00:00]" record. Diarists often split a day with a bare time on its own line. I will treat a line whose trimmed text is a valid 24-hour "HH:MM" as the start of a new jrnl record with that time. The text before the first such line stays at 00:00. Each record drops its leading and trailing blank lines, and an empty record is not written at all. That also means an empty day no longer produces a bare "[date 00:00]" record as it does now. Putting this in its own `EntryAsJrnl` keeps the `ExportDiary` switch short. The entry-start escape now works line by line with a plain "^" anchor, because the text is already split on newlines, so the old "(^|\n)" alternative is no longer needed.

There are some edge cases. A prose line that is exactly "09:15" will split the day. That is the point, and I accept it. "24:00" or "9:15" do not match the pattern, so they stay as text. Surrounding whitespace on a time line is ignored, because I match and keep the trimmed form.

For HTML, each entry sits in an article under an `<h2>` for its date, but Qt emits the entry's headings as h1 and up. I will rewrite the opening and closing heading tags in the body, adding two levels and capping at 6. The regex `<(/?)h([1-6])\b` catches both forms, and I copy the text between matches through unchanged. The cap means h4, h5 and h6 all end up as h6, which is the best HTML allows.

Tests should check that the Markdown round trip keeps literal marks, underline, quotes, heading levels and the count of forced line breaks, which is why the test `Page` struct gains `quotes`, `headings` and `lineBreaks`. They should also check that pandoc's HTML of the export matches. For jrnl, I'd check that time lines split records, that an untimed prefix keeps 00:00, and that an entry-like line is indented. For HTML, I'd check that an h1 comes out as h3.